The printer application hands every job's document to Ghostscript as if it were PostScript. IPP Everywhere clients send PDFs and JPEG or PNG images, and these should go into the output PDF as they are, without being re-rendered or failing. The -appendfile road keeps going through Ghostscript as today.

Today, OutputSession and AppendFileToPDFFile call ConvertPSToPDFFile for every job. So a PDF or a photo sent to the printer application is pushed through Ghostscript as PostScript. I want a single entry point beside ConvertPSToPDFFile with the same results: a Status, and a machine-fault note when the machine, not the job, is to blame. Both callers then switch to it. When the new JobSettings field documentsAsTheyAre is false, it simply forwards to Ghostscript, so the -appendfile behaviour stays the same. Putting the dispatch in the declaration next to ConvertPSToPDFFile, rather than in each caller, keeps the two delivery paths in step.

When the field is true, I check that the input is a plain regular file and sniff its first bytes. A "%PDF-" header means the file must have at least one readable page and is then copied atomically. A JPEG or PNG that IsPictureFile accepts becomes image pages through PDFMerger, and the result must have at least one page. A copy or build failure leaves the output deleted after the image attempt and notes a machine fault. Anything unrecognised still goes to Ghostscript. Tests should pin down: an unreadable PDF failing as a job error, images yielding pages, and the flag-off path calling Ghostscript unchanged.